With stats reporting on, the refined mesh is reported from scratch, so it is recounted after every subdivision, which is costly on big refined meshes. When the input mesh is closed, its edges and parts follow from the input report. The report should build on that where it can.

Right now the CLI's run fills report.refinedMesh with reportMesh(mesh) after subdivision, and the mesh_report_file tool does the same for its "refined" line. Either way, the refined mesh's edges and connected parts get counted from nothing. I want a reportRefinedMesh(refined, original) declared in the subdivision header, next to subdivideMesh and subdivideMeshHeightLimited. Its contract is that it returns exactly what reportMesh(refined) would. When the original mesh is closed, it takes the edge and part counts from the original report. When the mesh is open, it falls back to counting. Only whole iterations are covered, because a partial pass gives no predictable result. For the height-limited path I still need to check whether it really keeps the same relation. If it does not, the function should count in that case.

Callers need changes too. run passes *report.inputMesh, so I must confirm the input report is always filled when reportMeshes is set. The file tool keeps the input report and hands it on, and its timing loop uses that same path. Area, volume and degenerate counts are still measured, and measureFaces gets a mode with no edges for that. Tests should compare reportRefinedMesh against reportMesh field by field. Cases to cover are closed, open, non-manifold and multi-part meshes, meshes with collapsed facets, and both subdivision routines.